When a file is opened, the recovery check should only bring up journals left behind for that file. Today the lookup returns every unheld journal in the recovery folder, no matter which file it belongs to. Opening one file should not offer recovery of another file's unsaved work. The check should also stay quick when the folder holds many journals.

Right now findLeftJournals takes only a folder. For each journal it tries the lock, and if no running editor holds that journal it calls readJournal on the whole thing. Every journal it can read goes into the list. It has no way to restrict the list to one document, so a caller opening a particular file gets everyone's journals. I'm adding an optional onlyFile parameter as the first argument, still defaulting the folder to recoveryFolder(). When it is set, I compare absolute paths through QFileInfo, so relative and absolute names of the same file match. A journal whose header has no fileName is skipped when a file is named.

Filtering after a full readJournal would mean reading every journal's change list just to learn which file it belongs to. So I read only the first 64 KiB and hand that to parseJournal for the header. If that parse throws, probably because the header runs past the slice, I fall back to a full read. A read error still flows into the existing catch, so an unreadable journal stays on disk and out of the list, as before. Any existing callers passing a folder positionally need a look now that the order has changed. Tests should pin down three things: filtering by file, matching of relative against absolute paths, and a header longer than 64 KiB.